Secret masking of struct replies goes wrong when a `<Value>` is followed by a comment that is never closed and a secret parameter value comes after it. The unclosed comment makes the first value's end fall at the end of the text. A later secret value's text also runs to that point, and it has to come out masked rather than leaked or mangled.

The masker finds each `<Value>` and then looks for where its text ends. An opening `<!--` with no `-->` probably makes that search run to the end of the input, so the first value's end is the end of the text. The value inside the later struct, built by Pvs(psk, "k"), starts inside that same range. The likely fault is that the scan either skips the nested secret because it lies within an already-consumed span, or masks it with the wrong bounds. Either way the secret's text is not cleanly hidden.

The rule I want is that the psk value's text is treated as running to the end of the text, just like the first value's. Everything after `<Value xsi:type="xsd:string">` then becomes `********`. I'm keeping the earlier `<Value><!-->` and the struct start verbatim rather than masking the whole tail from the first `<Value>`. Only the secret's tag should hide anything, which matches how the neighbouring cases behave. A test case should pin down that exact output, unended comment and all. The masking code itself still needs a look to confirm where overlapping end searches are resolved.